Tests of generated routines can see register writes, but they cannot see which work-RAM bytes a routine stores to. A store that leaves a value unchanged goes unnoticed, and so does the order of the stores. Test harnesses need a way to observe every work-RAM store that passes through the bus, so a whole-state check can reject stray writes.

Today the bus header offers two things: a register-write observer and store hooks for the stage window. The fast paths skip the full write path unless g_cpu_bus_store_watch says otherwise. Bit 0 means a store hook is set and bit 1 means the range write log is on. Nothing reports plain work-RAM stores. A recorder that compares snapshots would therefore miss writes that rewrite the same value, and it could not recover the order of the stores. I'll add an observer typedef and a setter next to the register one. It takes the offset within the 128 KiB and the byte, and a word store arrives as two calls, low byte first, so recorders only ever deal in bytes. The fast paths must fall back to the full write while an observer is set. For that I'll reserve bit 2 of g_cpu_bus_store_watch and have the setter toggle it directly, instead of relying on cpu_bus_store_watch_settle. The callback goes in wram_store and in the word path of cpu_write16. The observer is for the main thread only.

What else has to change is the test console. It installs the observer on start, clears it on stop, and the observer records into the guard. A test should pin down several things. A same-value store is recorded. A 16-bit store yields the low byte and then the high byte at consecutive offsets. Clearing the observer with null also clears bit 2 while bits 0 and 1 stay as they were. The generated code's fast paths still need a look to confirm they honour bit 2.